Loading a large worksheet whose number cells are stored with superfluous zeros, such as "107.10" or "-007.5", is slower than it should be. Every such cell misses the quick "already a general number" check in NumberCellText, so it goes the long way through reading a double and formatting it back. Sheets written by other programs often store numbers like this. The displayed text must stay exactly what it is today: the same digits that formatting the nearest double gives. Only the cost per cell should drop.

Today NumberCellText returns the stored text unchanged only when IsGeneralNumberText accepts it. Anything else goes on to the trimming and conversion path further down. For "107.10", that path parses a double and formats it again only to get "107.1". A plain decimal that differs from a general number text only by leading integer zeros, trailing fraction zeros, or a sign on zero can be rewritten directly. If the rewritten text has at most 15 significant digits, which IsGeneralNumberText checks, it names the same value. It is then what DoubleToText gives back for the nearest double, so no formatting is needed.

I'll add a small helper in an anonymous namespace that accepts only an optional '-', one or more integer digits, and optionally a '.' followed by at least one digit. It rejects ".5", "5.", "+5", exponents, and whitespace, and returns false for them so they keep the existing path. Any "-0.000" or "000" collapses to "0" with the sign dropped. An integer part that is all zeros becomes a single "0". An all-zero fraction disappears together with its dot, since find_last_not_of yields npos and npos + 1 wraps to zero. The helper runs IsGeneralNumberText on its output, so a result of more than 15 digits still falls through. I'll use std::min to clamp the npos from find_first_not_of, so I need <algorithm>.

Tests should check that "107.10" gives "107.1", "-007.5" gives "-7.5", "0.50" gives "0.5", and both "-0.00" and "000" give "0". Inputs with 16 significant digits, exponents, and whitespace should give the same results as before. A broad comparison against the old conversion path for random padded decimals would pin down that the output is identical.